When remessas are concatenated, the user gets no account of what was produced. Each output file that is written should be reported with its record count, and the run should end with a summary. That lets operators confirm the bank files are complete without inspecting the directory.

Today ARQ_GRAVAPRODUTO writes the output through oGRAEXT. On success it only adds the key to nomesUsados_. On failure it calls devolveMovidos. Either way nothing reports the file that was written. CONCATENA_REMESSAS runs ARQ_CONCATENA and returns silently. I want a record only when the write actually succeeded. So I expand the gravou branch into a block that notes KARQREMBAN together with oGRAEXT->TOTREGGRA, and I leave the else path on devolveMovidos. The note has to happen before oGRAEXT.reset(), because TOTREGGRA is gone after that.

At the end of CONCATENA_REMESSAS I pass the finished TarqCONCATENA to a routing-level summary. This mirrors what SEGREGA_RETORNOS now does with its own summary. The per-file note comes from the execution-report header and the final summary from the routing one, so I need both includes. What that final summary prints is decided in those headers and still needs a look there. A test should check two things. A successful write records the name and the count. A failed write records nothing and still returns the moved files.